The decompression benchmark gives figures that jump from run to run when the machine is shared with other work. Each figure is the best of a few wall-clock timings, so any time the thread spends preempted counts against whichever decoder happened to be running. That makes plugin-versus-library comparisons hard to trust. I want figures that reflect only the decoding work the thread does, and a header comment that says exactly what the numbers mean: how many runs, the unit, and that plugin and library runs alternate.

Right now `best_of_pair` and `seconds_of` time each run with `std::chrono::steady_clock`. That is wall time, so any moment the thread spends descheduled counts toward the run. `best_of_pair` already alternates plugin and library runs so that a change in load hits both alike, and taking the best of `kRuns` trims some outliers. Still, on a busy machine even the best wall-clock run can carry interference, and plugin and library need not be hit equally.

The decoders work on in-memory data through `MemRaw` and neither sleep nor wait for I/O, so the thread's own CPU time is the right measure. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double, then use it in both timing loops in place of the chrono calls. Only raising the run count or switching to a median would thin out the noise without removing its cause. Process CPU time would also count any other threads. This ties the harness to POSIX, which I accept. I'll swap `<chrono>` for `<ctime>`, but first I need to confirm nothing else in the file still uses chrono. The `std::fill` of `out` stays outside the timed span, as it is now.

The header comment must change too. The figures become MB/s of decompressed body per second of thread CPU time, and it should say that plugin and library runs alternate. I want it to say best of five, so `kRuns` needs checking: if it isn't five, it should become five, or the comment should match whatever it is. Testing should confirm the correctness check still passes for every case. It should also confirm the reported rates stay steady across repeated invocations while another load runs alongside.